The traverse request keeps its given inputs in a map keyed by strings ("oil-rate", "water-cut"), with units kept apart. A misspelt key compiles fine and fails only when the program runs. The request should hold named, typed fields, each carrying its value and unit. The nodal-analysis test has to keep building its request against whatever the request becomes.

Today the test takes the oil-well request at a GOR of 20000 scf/STB. It writes "oil-rate" into `at.values` as the operating-point gas rate divided by the GOR. It derives "water-rate" from that at a 0.3/0.7 split and erases "water-cut" so the traverse sees oil and water rates instead of a cut. Across the project the string map is giving way to `TraverseRequest::given`, a set of optional quantities. Each quantity carries `value` and `unit`. `black_oil` now checks `g.liquid_rate->unit` directly, where before it looked the unit up in `request.units`.

The test has to follow. I set the rates with `set_number` and member pointers like `&TraverseNumbers::oil_rate`. That is the same helper `setup_nodal` uses for its placeholder liquid rate, and it probably fills in the default unit. I don't poke the field by hand. I read the oil rate back as `at.given.oil_rate->value`. I drop the cut with `at.given.water_cut.reset()`. If the cut stayed, `black_oil` would fail, because it rejects {water-cut} without {liquid-rate}. The assertions stay as they are: the traverse must complete, and its inlet pressure must match the operating-point BHP within 0.1 psi.